Idle hexagon corners in the Virodudi view show only a small dot, so users cannot tell which number belongs to which corner. When a slider needs to be named by its corner number, the unassigned corners should show their numbers in a quiet, unobtrusive style.

Right now `VirodudiCorner::paint` calls `drawDot()` and returns as soon as `state == None`. Only the other states reach the filled ellipse, ring and text. Corners that no flow marks therefore never draw their label. I add a `numberShown` flag to the corner, plus a component-level call that sets it on the first `numSpokes` corners and repaints only those whose flag actually changes. In paint, a corner with state None and the flag set skips the dot and goes down the normal disc path. I reuse that path rather than write a second label routine, so size, font and text placement match the other states. A `labelOnly` flag makes the ring faint white, as for Assigned, and draws the number in `colors::mainControl` so it reads as quieter than a real assignment.

The component ID 7 corner keeps its dot even with the flag set. I guard that explicitly because it is probably not one of the six hexagon corners. Since the state is None, the fill stays white and the dashed and drag-over rings don't apply. Where `showCornerNumbers` gets called still needs a look. A test should check four things. An idle corner with the flag draws a disc and its number. Without the flag it draws the dot. An idle ID 7 corner always draws the dot. Assigned, Dragging and DragOver rendering stays the same.